The buffer viewer's "View as" menu (alt+v) is wrong the first time it opens after a fresh start. It is sized for the single item it starts with and then refilled with the views. It shows as an empty sliver, and the toolkit prints warnings such as "Invalid rectangle" on stderr. The first opening should show every view at full height, with no toolkit warnings, and choosing an item should run its view script.

The existing test, ViewAsListsTheViewScriptsAndRunsTheChosenOne, checks that the chosen view's script runs and that the hidden one's does not. The menu helpers can say only whether a menu is open. menuIsOpen walks the root's children and stops at the first viewable override-redirect window whose _NET_WM_WINDOW_TYPE is a dropdown or popup menu. So the sliver bug passes unnoticed: the menu counts as "open" whatever its size. The likely cause is that the menu's window is laid out while it holds only its starting item and is then repopulated, so it keeps the tiny geometry. The fix in the viewer has to happen wherever the items are built. That code still needs a look so the views are in place before the menu is first sized.

To pin this down, I have the helper report the open menu's height, as openMenuHeight in menu_popup.h, with menuIsOpen built on top of it. I clamp the height to at least 1 so a real zero-height menu still counts as open. The new test writes five .view files into a fresh views directory and opens the menu once. It expects at least 5 × 15 pixels, about a line of text per item. It presses Return and waits for " ran\n". It then checks stderr for "Invalid rectangle", "Gtk-WARNING" and "Gtk-CRITICAL". Because it checks the height rather than which view ran, it does not depend on the menu's sort order.